The result list can show a row for a file that is not there, or check the wrong file. When a found name ends in a dot, such as "keep.", the existence check and the writability check both treat it as "keep". A row then appears only when the plain "keep" exists, and its icon reflects that other file. Each row should stand for the exact name that was found.

Right now AddRow skips a record when IsUnlistableRecord says so or when PathFileExistsW fails on record.cFileName. It then picks the row icon from CanOpenForWriting on that same plain path. Both calls go through ordinary Win32 path parsing, and that parsing strips a trailing dot. So "keep." and "keep" look like the same file. If only "keep" exists, the "keep." record still gets a row and is judged by the wrong file. If only "keep." exists, the record is dropped.

I'll build the exact form of the path once with ExactPath, which presumably adds the "\\?\" prefix so no normalisation happens. That needs the sys/paths.h include. Both checks will use that form. PathFileExistsW may not handle the prefix well, so I'll test existence with GetFileAttributesW against INVALID_FILE_ATTRIBUTES. The visible row text must stay the plain cFileName; only the checks change. Whether CanOpenForWriting accepts a prefixed path still needs a look. The test should cover both ways round. With only "keep" on disk, a "keep." record gives no row. With only "keep." on disk, created through the prefix, the record gives one row whose text is the dotted name.